The word list editor can only open lists in the game's own format, so words from other sources have to be typed in by hand. Users want to bring words in from a vocabulary file or a plain text file, whatever its encoding, without overwriting the list on disk.

The shell helpers open documents and start programs, and each one has a static std::function hook so tests can stand in for the real behaviour. Nothing in the helpers lets the user pick a file to read. The dialog's import action needs that, and a real QFileDialog cannot be driven from a test. So I am adding ChooseFileToOpen on the same pattern. A ChooseFileHook accessor holds a static function, and SetChooseFileHook installs or clears it. When a hook is set, it gets the title and returns a path. Otherwise QFileDialog::getOpenFileName runs, starting in QDir::homePath() and using the given filter. An empty return means the user cancelled, and the caller treats it that way.

The dialog also needs an IDC_IMPORT button, an OnImport slot, and the strings for the title, filter and failure message. A test should set the hook to files of each kind: kvtml, a UTF-8 text file with a BOM, a Windows-1252 text file, a broken kvtml file and a missing file. It should check which words are shown, that exactly one message box appears for each failure, and that the list file on disk stays untouched. At the end it clears the hook.